Job workbooks and the header parameter file fail to open on case-sensitive file systems when the stored name differs in letter case from the file on disk, e.g. "jobs/job.xls" versus "Jobs/Job.XLS". They should be found the way Windows finds them, so that moved or Linux installations keep working without duplicate workbooks.

Today ReadHeader builds the path of QuillanorEntry.Header.xls under ParamsDir and loads it exactly as spelled. OpenExcelFile takes job.ExcelFileName and only loads it if files::existsFile matches that exact spelling. Otherwise it probably falls back to creating a workbook from the template, which on Linux yields a second file that differs from the real one only in case. The cause is that the names are used exactly as stored, letter case included. Other loaders such as loadIfPresent and LoadFieldMappings are getting the same treatment through files::resolveCaseInsensitive, so I reuse that helper here rather than lowercasing names or scanning directories by hand.

In ReadHeader I load the resolved path and fall back to the literal name when resolution returns empty, so the load error still names the expected file. In OpenExcelFile I resolve only a non-empty name. When the match differs from the stored name and exists, I adopt it into job.ExcelFileName and recompute job.BookmarkFile via BookmarkFileOf, so the bookmark sits beside the real workbook. An empty name keeps its current template path. A test should open "jobs/job.xls" when only "Jobs/Job.XLS" exists and check the record count, the updated file name, the bookmark path "Jobs/Job.bookMark", and that no second folder appears.